The third-derivative trace kernels are defined as methods of the tape-backed shard class, but they live in the trace sources. To get at the shard's private state, those sources pull in the shard header and the R-boundary error header. The effect is that the trace code and the shard code are tangled together: the trace kernels cannot be built, read or tested against a bare tape. I want the kernels to work on a tape directly, and the shard should simply answer its trace calls with them. Shard behaviour and return codes must not change.

Right now `EvalShard::trace_hinv_t` and `EvalShard::trace_hinv_from_h` are written in the trace sources as member functions. The kernel header's own comment points readers back to the shard header for the kernel. Being members lets them reach `tape`, `trace_colouring` and the private `gather(x)` helper. `gather` copies x into `tape.x_local`. It goes through `local_to_global` when that map has the same size as `x_local`, and otherwise copies element by element. `f`, `f_grad` and `f_grad_hess` call it too. The trace sources include `shards/eval_shard.h` and `r_boundary/errors.h` only to satisfy this arrangement.

My plan is to turn both kernels into free functions that take the tape explicitly. The trace-from-H kernel also needs a `TraceColouring&`, because it builds the colouring on first use and then keeps it. The colouring depends only on the tape's pattern, so the caller can own it. Both signatures go in the trace kernel header, which now includes the tape record and trace colouring headers. The shard keeps its two methods as one-line forwards that pass `tape` and `trace_colouring`, so callers see no change.

The one piece of shard state the kernels still need is the gather. I am moving it onto `AdTape` as `gather_local`, keeping the same size check against `local_to_global`. The shard's evaluation paths and the trace-from-H kernel then share it. An alternative would be a free helper in the trace module, but that would duplicate the logic and the two copies could drift apart. Putting it on the tape is the natural home, since it only touches tape fields. Because the shard no longer needs the R-boundary error header, I am switching these includes to `parallel/eval_guard.h`. I assume that header supplies `cppad_failed` and the CppAD error flag, and that needs a quick check. Other callers that touch shards may move to the shard-access helpers in the same sweep.

Tests should pin down that the two trace methods, called through the shard, return the same accumulated values and status codes as before. The status codes to cover include `TRACE_NULL_INPUT`, `TRACE_HINV_INDEX_COUNT` when `n_index` differs from the inner Hessian nnz, and the early `TRACE_OK` for zero entries or zero colours. The colouring must also persist across calls, which means the reference must bind to the shard's member and not to a copy. For the gather, tests should cover both branches: a `local_to_global` that covers `x_local`, and one that does not.